A job event whose job is stored under a different owner scope cannot be applied today. That happens with rows that a migration of an older database left with an empty scope, and with rows another Key of the same account wrote. The event fails with the generic database message, so the realtime channel cannot tell it apart from a real database fault and does not acknowledge it.

Such a row should be taken over by the current scope and then obey the usual sequence rule. Callers must also be able to tell a refused event from a failing database, so only the latter goes unacknowledged.

Right now `apply_job_event` returns `Result<std::optional<JobRecord>>`, and every failure is just error text. The failure table has a case named "a job of another account": a `JOB_TERMINAL` for a job id already stored under a different scope, which fails with `kDbError`. The lookup is probably scoped to the owner, so the store sees no row for this scope, and the write then probably collides on the existing `job_id`. The only thing a caller gets back is the database message.

That hurts twice. A migrated database puts every old row under an empty scope, and a second Key of the account shares the same jobs, so real events keep hitting this path. And because the result looks like a database failure, the channel treats it as a transient fault. The event is never acknowledged, it comes back, and the channel can drop offline, which is what the new channel acks test is about. Malformed events, such as progress without an `itemId`, are also refused with text only. Anything above the store that wants to tell them apart is left comparing message strings.

I could keep refusing these events with a clearer message, but the job would then never advance for this scope, and the service would not resend an event once it is acknowledged. Inserting a second row is not an option, because the job id is the key. So inside the event's transaction, I move the existing row to the current scope and then apply the normal rule against its stored `last_acked_seq`. A newer seq is applied. A repeated or older seq leaves status and seq alone, but the takeover still happens. For a row stored at seq 3 with RUNNING, seq 4 gives COMPLETED/4, while seq 3 or 1 keeps RUNNING/3. In every case the scope becomes `kScopeA`. The row keeps what it had: `request_id` stays "r1" and its items stay. `load_job` under the old scope then finds nothing.

Validation has to stay ahead of the takeover. A `JOB_PROGRESS` without `itemId` for another scope's job must be refused before anything is touched. The dump must be unchanged, no transaction left open, and the row not even moved. I am replacing the old "another account" row in the failure table with exactly that case.

To separate the two kinds of failure I am adding an `is_database_failure` predicate on the error. Parse and validation refusals return false. The injected failure at the last write, which still leaves no rows behind, returns true. The return type changes to `StoredJob`, which the tests dereference as `(*result)->status`, so every caller of `apply_job_event` needs a look. The realtime channel should then acknowledge everything except database failures.

Taking a row over brings a related ordering problem for job details. A detail fetched before an event may be saved after that event was applied and acknowledged. The detail save probably needs to compare the detail's `eventSeq` with the row's `last_acked_seq`, and only fill in what the row lacks when the detail is older. I am doing that alongside this change. The tests in this file pin the takeover across empty and foreign scopes with new, repeated and old seqs, the untouched store on refusals, and the `is_database_failure` classification in both directions.